When a command gets no reply, the violation list always shows the 10 ms no-reply limit next to the measured wait. Often the next command overtakes it after only a few milliseconds, and then the entry reads as if "3 ms exceeded a 10 ms limit", which makes no sense. The limit should appear only when the command actually waited that long. Otherwise the entry should show no limit at all.

Right now Model::unanswered records a Rule::NoReply violation with the measured time, untilMonoUs minus waiting_->last.monoUs. It always passes NoReplyAfterUs as the limit. It is called both when the wait runs past the limit and when a new command arrives before any reply, so the second case gets a limit larger than the measurement. That is misleading. The rule in that case is broken because the next command came first, not because time ran out. So I compute the wait once. I pass NoReplyAfterUs only when waited is at least that value, and otherwise a sentinel meaning no limit.

Violation::limitMs is a double. The convention elsewhere, as in the reply times, is already NaN for "none", so I store NaN rather than 0. A 0 would read as a real limit. violate() maps the sentinel to std::nan(""), which needs <cmath>, and I note the NaN meaning beside limitMs. Anything that displays limitMs, whether a table or text formatting, probably needs a look so NaN shows as blank and not "nan". A test should pin down that an overtaken command gets a NaN limit, and that a wait of exactly NoReplyAfterUs or longer keeps 10 ms.